When the test-number prompt comes up, it accepts any text, and the answer is silently cut to fit user 1's phone field. The prompt should type the way the users list does. A number that the list would not take as it stands should be refused and reported, never cut or changed.

Today InputQuery builds a QInputDialog with a plain text edit and offers the caller no way to shape that edit. Because of this, the test-number prompt in TntButton25Click takes anything. The answer is later trimmed with CutToWidth into UserPhones[0]. The users list edits probably apply a field rule instead, so the two paths disagree. I want callers to be able to prepare the prompt's line edit. An optional std::function taking the QLineEdit fits that. It defaults to empty, so existing callers are unaffected, and it runs after setTextValue(preset). That way the callback sees the preset and can reinstall it under the rule. I find the edit with findChild<QLineEdit*>() and skip the callback if none exists. The test-hook path returns before any dialog is built, so Prepare never runs for queued answers. That means the caller must still check the answer itself.

The header needs a forward declaration of QLineEdit and a note in the doc comment. The caller installs the UserNumber rule and refuses answers the rule would change. Tests should type into the real prompt and check that letters are dropped and digits appended. They should also check that a queued number with blanks is refused with a message and the same reset as a cancel.